The small "Information" message boxes, such as the "Record deleted" notice from New in the log window and the USB information notes, come up so narrow that their title bar cuts the title to something like "Info...tion". They should open wide enough to show the whole title next to the title bar buttons.

Today RecordNewClick calls the static QMessageBox::information with the short text " Record deleted ". Qt sizes the box from its text and button, not from its window title. The title bar then clips "Information" once the window manager's buttons are placed. TFCOMM::showUsbInformation has the same problem. A static call gives me no box to adjust before it shows. So I build the QMessageBox on the stack with the same icon, title, text, Ok button and parent. Then I pass it to a shared fitTitle helper from BoxTitle.h, so both callers widen it the same way, and call exec().

What the box does stays the same: one button, same text, same modal flow. The other static message-box calls in the project probably need the same look. The test should catch the live box, check that the title is "Information", and check that its width is at least the title's horizontalAdvance plus 140 pixels for the title-bar buttons.